Trailing comments in this test aren't aligned the way the project's formatter would leave them. The three comments on the per-device overrides in the random-bus search test sit far out at a wide column. They should match the formatter's output so a formatting check passes and later diffs stay free of whitespace noise.

In the random-bus enumeration test, the three one-line overrides each carry a trailing comment: family 0x00 for device 0, the EEPROM's family 0x2D for device 1, and the truncation to seven bytes for every device except device 2. Those comments are padded out to a distant column. The formatter probably puts a trailing comment two spaces after the statement and aligns only a run of consecutive commented lines. Because the three statements have the same length, that brings all three comments in to two spaces past the code. Nothing else changes: the wording, the order and the test's logic stay as they are.

The same formatting pass touches other test and header files in the same way, either realigning comment columns or joining wrapped expressions that now fit within the line limit. So I apply it uniformly rather than adjusting this file by hand. No new test is needed. The existing test must behave exactly as before, and a formatter check run over the tree should now report no differences here.